The 3D player preview is slow on machines that only have software OpenGL. Each animation frame of the small model view makes the whole top-level window be composited again, and that costs more than drawing the model does. The preview should keep animating at about the game's 60 frames a second on such machines without dragging down the rest of the interface. It should also stop rendering while it cannot be seen, and still follow the palette's background colour. Screenshots and timing runs that capture a screen must still show the model.

Today PreviewView is a QOpenGLWidget that Preview places straight into its layout. A QTimer fires every 16 ms and calls QWidget::update. paintGL builds the posed mesh and draws it using devicePixelRatioF and palette().color(QPalette::Window) as the background. A QOpenGLWidget renders into its own framebuffer, and Qt then composes the whole top-level window again from that framebuffer every frame. On a software OpenGL that compositing step is the expensive part, so a small model view drags down the whole window.

My plan is to make PreviewView a QOpenGLWindow and put it in the layout through QWidget::createWindowContainer. Then it draws straight into a native child window and nothing else has to be recomposed. I considered keeping the widget and lowering the frame rate. That hides the cost without removing it, and the motion gets choppy. The constructor loses its parent, since the container takes ownership. I ask for a 24-bit depth buffer explicitly, because a window's format does not supply one the way the widget setup did. I use a PreciseTimer to hold the 16 ms cadence. The timer's slot calls update only when isExposed(), so a hidden screen stops rendering.

A window has no palette. I add setBackground and store the colour in background_. Preview passes its own Window colour when it builds the view, and again from changeEvent on PaletteChange, so theme changes still reach the drawing. devicePixelRatioF becomes devicePixelRatio, which is what QWindow offers. The 160×200 minimum size moves onto the container. In showEmpty I now hide and deleteLater the container rather than the view, because the container owns the view. Both pointers are cleared.

Teardown needs care. When the screen closes, the window's platform surface can go away before the context does. So I override event(), catch SurfaceAboutToBeDestroyed, and release the GL resources while the surface still exists. releaseGl clears ready_ first so nothing runs twice. It then calls context()->makeCurrent(this) itself and returns if that fails, since without a surface there is nothing to make current and the resources go with the context. The camera is another edge case. resetCamera can run before the window is laid out, when width or height is below 1, and fitting against that aspect ratio would be wrong. I record cameraUnfitted_ and let paintGL call resetCamera on its first frame with a real size.

QWidget::grab leaves out whatever a native child window draws. The existing callers save preview images or time grabs: the screen-at-next timing, the standalone preview dump and the screenshot saver. With plain grab they would all get a blank hole. I add grabWithPreviews. It grabs the widget, finds every Preview among its children plus the widget itself, and paints each visible holder's grabFramebuffer() at the holder's mapped position. Those callers switch to it. Preview exposes viewHolder() so this helper can place the image correctly.

A test should check a few things. The grab of a screen with a preview must contain model pixels in the preview's area, not the background. A palette change must reach the drawn background. Closing a screen while the preview is animating must not crash or touch a missing surface. A preview created before layout must end up with a fitted camera once it is shown. Running under the project's xvfb script probably gives the software GL path these tests need.